Writing a tile's .glb today means first assembling all of its bytes in memory, which duplicates the vertex data on top of what the content already holds. Large tilesets use far more memory than they need to. Tiles should be written straight to the output file, with write failures reported, and the output must stay the same.

Today TileContent::glb() returns a std::vector<char> holding the whole file. The binary chunk in it is built by copying every block, vertices included, into one growing byte vector, 8-aligned. So each tile exists twice in memory just before the writer hands it to fwrite. I want writeGlb(std::FILE*) to return false when a write fails. The binary chunk should record pieces by offset and pointer, stream the vertex buffers from where they already lie, and only own the data made for the file alone, such as short indices and table columns. Owned buffers have to stay at fixed addresses as more are added, which a list guarantees. The padding between pieces, and the chunk's padding up to 4 bytes, are written as zeros.

While I'm changing this, I'm also storing colour_ already packed into its float slot. That way face() no longer packs it again for every vertex. The tileset writer's writeFile needs a callback overload that takes the open FILE*. The writer's other memory changes, such as summaries holding a definition index, go along with this. A test should check that the streamed file is identical to the old buffer. It should also cover alignment after odd-sized pieces and the trailing 4-byte padding.